The benchmark file's header comment claims frame times against PyTorch 1.13 that now look badly misleading. It shows leads of roughly 13x and more, and it reports a wide error on the approximate 2x tail. The comment should quote fair, repeatable comparisons, state the conditions they were taken under, and say why the old figures were inflated, so readers don't trust them.

The header comment currently gives single medians of 5 "under load". The 16-channel numbers are 32.0 and 27.8 ms against 439 and 438 ms, and the 24-channel numbers are 81.8 and 68.8 ms against 441 and 484 ms. It also says the approximate 2x tail is off by up to 32 levels. Those PyTorch times are inflated. That PyTorch setup faulted its memory in on every call, spun its OpenMP threads on an already busy machine, and built the 4x residual image separately. So the quoted gap says more about the baseline than about the engine. The fixes to the comparison itself are probably in other files and still need a look.

I will rewrite the comment rather than tack a caveat onto the old numbers, because stale figures left in a comment get quoted. The new text states the machine load (16 to 22), says the runs were three runs of 5 interleaved rounds, and gives ratio ranges, not single medians. Ranges are honest on a noisy machine. The 24-channel 4x case comes out slower than PyTorch (1.16-1.50x), and I keep it stated plainly. The picture claim becomes "within one level of PyTorch's", with no 2x-tail exception. The comparison should confirm that before I write it.